Loading an 8-bit PGM whose maximum value is below 255, such as a label image with maximum 100, always rescales its samples to 0..255. That loses the stored values. Loaders, the Python binding and the describe/info path should be able to get every sample exactly as the file stores it, so that label values and the file's own minimum and maximum survive.

Today `load_any` takes an `int keep_depth` flag, and the library knows only `TESSERA_IO_REDUCE` and `TESSERA_IO_KEEP`. KEEP keeps stored values only for files deeper than 8 bits. An 8-bit file with a smaller maximum value is still scaled. `describe_file` passes 1, meaning KEEP, so that the reported minimum and maximum are the file's own, but for such files they are not. I'm adding a third mode, `TESSERA_IO_RAW`, rather than changing KEEP. Editing depends on KEEP's behaviour, and a raw 0..100 image saved at 8 bits would read darker.

I'll turn `load_any`'s parameter into a depth mode and update its comment. `edit_file` maps `keep_depth` to KEEP or REDUCE, and `describe_file` asks for RAW. I'll also extend the C++ enum, the Python `depth` string ("raw") and its docs. `load_from` should reject any depth outside REDUCE..RAW with a message. Tests should check that a maximum-100 PGM loads as 0..100 under RAW and as 0..255 under the other two, and that an out-of-range depth is refused.